Reading a whole file into memory and checking that a file exists only work on POSIX builds today, since the code calls the POSIX file API directly and is compiled out entirely on Windows. Both operations should behave the same on every platform: return the file's full contents or an error like "open NAME: reason", "read NAME: reason" or "stat NAME: reason", with the reason taken from the operating system. Callers can then rely on them everywhere, without platform-specific code paths.

Right now read_whole_file opens the file with ::open using O_RDONLY | O_CLOEXEC. It reads 8192-byte chunks with ::read, retries on EINTR, stops at a zero-length read, and closes the descriptor by hand on both the success path and the read-error path. Errors come from failure(op, name, errno), which formats strerror. stat_file calls ::stat and discards the struct. The whole file sits inside #ifndef _WIN32, so Windows has no implementation. I am also dropping these platform guards in the other sources, which probably means the build picks the right sources per platform.

I want this file free of OS calls. It will use a small portable layer instead: open_for_reading returns a ReadableFile that is tested by truth value, read_some returns an optional byte count, has_status checks existence, and last_failure_text yields the OS reason. On POSIX that is errno; on Windows it is probably the last-error code. Then read_whole_file needs no #ifdef of its own. ReadableFile probably closes itself on destruction, so the manual ::close calls go away, and the early return on a read error still closes the file. The EINTR retry has to live inside read_some on POSIX, and I need to check that it does.

The subtle part is error text. The old code copied errno before ::close, because close could overwrite it. Now failure must read last_failure_text() before any string concatenation, because an allocation could reset the OS error state. I'll say so in a comment. Tests should cover: an empty file giving empty content; a file larger than one chunk coming back intact; a missing file giving a message that starts with "open NAME: "; and stat_file on a missing path giving "stat NAME: ". Both platform implementations of the layer need to exist.